When a state space (.arm) file is malformed, the solver refuses it with a bare "possibly due to corruption" line and gives no hint of where the problem is. "There is a missing row" and "Error reading file X.arm" are just as vague. On a large matrix the user cannot find the bad word. Every refusal of a .arm file should also say the line, the word it stopped at, and what was expected there, or the system's reason when the file cannot be opened. The existing first line should stay on the same stream as now. Runs that report file faults by code should give the same detail.

Today `FlatStateLevel::readArmFile` opens the file, reads the initial state and the state count, and checks them. `readArmRows` then reads each row record into the level's arrays. Every shape fault funnels into `armCorrupt`, which throws the one fixed corruption message. `takeNumber` only names a place for a number that runs together with a word or a rate that underflows, through `arm_number_fault`. The missing-row and open-failure messages carry nothing beyond their first line. The `ReadFault` reporting path in `tellReadFault` only has a fault code, so it can only print the same bare lines.

I want one reader that both paths share. I'll make it a free function, `scan_arm_file`, that hands the header and each record to an `ArmRecords` sink. The level keeps the records in a nested `ArmRows` that fills `major_size`, `minor_index` and `rates` exactly as before. A sink that keeps nothing lets `arm_file_fault` rescan the file and return the `InputError` it would throw. `tellReadFault` can then report that instead of the bare code. I considered passing line and word back inside the fault code, but the code path has no reason text. Rescanning gives identical messages from a single source. `tellReadFault` should skip the rescan for `Deterministic`, since that fault comes before the .arm file, and return early for `None` and the new `Told`.

For the messages, a small reading object holds the reader and the path. It builds the place line through `word_place` with a reason attached. Each number read passes a lambda describing what was expected, so the text is built only on failure. Run-together and underflow still go to `arm_number_fault`. A plain corrupt read becomes "expected the rate from state 1 to state 2, a finite number of at least zero". If the reader is at the end, it becomes "the file ends where … was expected". The destination range check, the over-full record (`count == n`), the state count (`n <= 0`, and `n == 1` with its own first line), the initial state range, and the too-short-file guard each get their own reason. The guard refuses when `n > left / 4`, still before anything of size N is allocated.

Some positions need care. The initial state is checked only after the count is known, so I record the position after reading it and point there rather than at the count. `initial - 1` must still be taken only after the range check, because -2147483648 minus one would overflow. So the header is handed to the sink after the check. For the missing row and the failed open, the first line keeps its place on standard output, and the where-and-why goes as a separate detail to standard error. For an open failure, the detail is the path with `strerror(errno)`. That relies on `InputError` accepting that third argument, which I still need to confirm.

The `.var` faults, `VarCorrupt` and `VarName`, no longer need cases in `tellReadFault`. The block reader in the MPI share code is moving to a scanner that throws `InputError` and stores it for the first process, returning `Told`. The trailing-word check after the last row stays as it is.

Tests should pin the exact second line for each shape fault: the file, the line, the quoted word, and the reason. The cases are word, negative, NaN, huge and negative-tiny rates, a bad header, an out-of-range initial state, zero or negative counts, and destinations that are too high or negative. They should also check the standard-error detail for a missing file, the one-state case naming the count, and a missing row naming the state that was expected, with stdout text unchanged.